Zoom is stored on the document's pointer state, so the model layer ends up knowing how the window scales and scrolls. Zoom should belong to the view alone, and the document should deal only in map coordinates. Clamping and picking must behave as before.

Today PointerState keeps a ZoomFactor. Its Track(windowX, windowY, scrollX, scrollY) computes (window + scroll) / zoom and then clamps the result into Bounds. The menu commands read zoom through doc.Pointer().Zoom() and set it through ViewWidget->SetZoom. Because of this, the document holds view state, and tests have to set the zoom on the document just to move the pointer. I plan to remove Track, Zoom, ZoomOrOne, SetZoom and the field. The view already has SetZoom, so it should turn window points into map points and then call MoveWithin. I'd rather not keep a thin Track wrapper, because it would carry the scroll and zoom arguments back into the model.

The zoom commands and the zoom dialog should read ViewWidget->Zoom() instead. Tests that drove Track change to MoveWithin or PointAt. The scaling and edge-scroll cases probably belong in view tests now, and the drag edge-scroll test has to go from the document tests. The picking test should pin one fact: an out-of-range point such as (-9, 5000) clamps to x 0 and y 319. Loading no longer resets zoom, so that test should check the host's new-set notice instead.